Some source still has one-line function bodies, packed enum lists, misaligned trailing comments, out-of-order includes and lines that run past the project's line width. This does not match the formatting used elsewhere. Reformat the code so it follows one consistent style, with no change in behaviour.

In this file, Game::PaintFree and Game::PaintWall each sit on a single long line. The body is one call that fills a kCell-square box on Surface::Picture1 with kWhite or kBlack. Game::PaintHead right below already puts its brace on its own line. The two one-liners are probably over the column limit the formatter enforces, so it would break them anyway. I am reformatting them into the same brace-on-next-line shape as PaintHead. I am not wrapping the argument list, because that would be a style no other function here uses.

The other files get the same treatment: enums one item per line, switch cases indented, long stream expressions wrapped, includes sorted, comments realigned. Nothing semantic moves. The FillBox arguments, the colours and the coordinate bounds all stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.